The receive-mode names ("CAN2.0A/B Both", "CAN2.0A Only", "CAN2.0B Only") are decoded from bits 6..5 of the mode byte in more than one place: the config-response detail text and the status bar. We want one shared decoding so the two texts cannot drift apart.

ConfigResponseDetail switches on (modeByte >> 5) & 3 and builds the mode label with two trailing spaces baked into each string literal. The status bar has its own ReceiveModeText in an anonymous namespace with the same switch and the same three names, but no padding. The mapping is shared domain logic: 0 is both, 1 is A only, and 2 and 3 both mean B only. It belongs beside IsExtendedIdMode and IdMaskForMode, so I'm adding ReceiveModeName there, returning string_view, and deleting the status-bar copy.

The spacing is a display concern, so the caller appends "  " itself. That keeps the detail string exactly as it is now. The status bar has to wrap the result in std::string for SetPaneText. The simulator's inline extended/standard mask choice should call IdMaskForMode the same way. A test should check all four values of bits 6..5, including 3, and confirm that the other bits in modeByte do not change the name.